The basic model works out its bounding sphere from a local helper that copies the geometry's root extents fields directly. The geometry type should own that query, so the model's bounds agree with whatever the geometry reports as its box, not with its internal fields.

Today calcBoundingSphere calls a file-local boundingBox helper in the anonymous namespace. It just copies mRootMinExtents and mRootMaxExtents out of the cHcGeometry. The result is then scaled per axis by getScale(), with w set to 0. The helper duplicates knowledge that belongs to the geometry and reaches into its members. Related work in this area is wiring entity code to real cHcGeometry queries, for example findBone now calling findTransformByName. So I want to use the geometry's own getBoundingBox(min, max) and delete the local helper, rather than keep a wrapper that would drift if the geometry ever computes its box differently.

The null check on geometry earlier in the function and the scaling after the call stay as they are. I still need to confirm that getBoundingBox exists on cHcGeometry with that signature, and whether it returns the same root extents. If it does not, the sphere changes. A test should pin the sphere's centre and radius for a scaled model against the geometry's reported box.